The KML feature tree header carries run-time globe state: every parsed node holds a handle serial and a network-link schedule, and it pulls in chrono for that. Delete ops also keep their target in two places. The header should describe parsed KML only, so that the reader and the model stay independent of the globe and are simpler to test and reuse.

Today each KmlNode carries a `serial` and a `LinkState`. The serial is the handle identity the globe assigns. `LinkState` is a steady_clock schedule with `initialDue`, `inFlight`, `viewDue`, `intervalDue`, `lastUrl` and `depth`, and its own comment says the globe owns it and touches it only under its lock. None of this comes from KML, but it ties the parse tree to the globe's lifetime and locking, and it is why the header needs chrono. The reader's source also includes the globe view header, although for parsing it probably needs only the URL helpers. I am moving that state out of the node. The globe will have to keep it on its own side, probably in a map keyed by the serial it hands out or by node address. Every place that reads `node.serial` or `node.linkState` needs a look.

`UpdateOp::deleteIds` only ever duplicates `targetId`, because the parser pushes exactly one id into it for each Delete. So I am dropping the field and updating the payload comment: a Delete names its feature through `targetId` alone, and its payload stays empty. Any consumer that loops over `deleteIds` must switch to `targetId`. Tests should check that a parsed Delete has the right `targetId` and an empty payload, and that Create and Change still parse as before.